Our Cairo-backed CGContext does not behave like Core Graphics in a few ways that ported drawing code relies on. Today it draws images upright with their first row at the top of the rect. Real Core Graphics puts the bottom row at the rect's minimum y, so code that flips the context before drawing an image ends up upside down. The context also cannot clip to an image mask and cannot take an interpolation quality. Images should be placed as Core Graphics places them, masking by an image's alpha should work and stay with the saved graphics state, and interpolation quality should be settable. UIImage drawing must still come out upright.

Right now drawImage stretches the image into the rect upright, first row at the top. Everything else in the context imitates Core Graphics: UIKit-style coordinates, a scale in the CTM, and save and restore. Callers written against real Core Graphics translate by the height and scale y by -1 before drawing an image, and with our placement that double-flips. So drawImage should put the first row at the rect's maximum y. UIImage::drawInRect then has to do the flip itself, saving the state, translating to the rect's max y and scaling by (1, -1), so UIKit drawing stays upright. While I'm in UIImage, a null image should draw nothing and have a zero size.

For clipToMask, Cairo's clip has no alpha, and cairo_save/restore won't carry my own data. I'll keep a small GState of my own, holding a list of masks and the interpolation quality, with a stack of saved states pushed and popped alongside Cairo's. Each mask stores the image and a device-to-image transform taken when it is set, so a later CTM change doesn't move it. Fills and image draws go through one helper. With no masks it just draws; with masks it probably draws to a group and paints through each mask in device space. A null mask must let nothing through, not be ignored, and outside the mask's rect nothing should show either.

The existing upright test becomes one that expects blue at the top and red at the bottom for a red-over-blue image. A flipped context must then show red at the top. A mask test should check that drawing shows where the mask is opaque, is blocked where it is clear, is blocked outside the rect, and draws normally after restoreGState. It should also check that a null mask blocks everything.